Copying cells between a workbook that uses the 1904 date system and one that uses the 1900 system moves the raw serial numbers unchanged. Dates therefore shift by about four years when pasted. A pasted date should show the same calendar day it showed in the source. Times of day, durations and ordinary numbers must keep their values. This has to work even after the source workbook has been closed and the copied block is still on the clipboard. Otherwise users copying between Mac-origin and Windows-origin files silently get wrong dates.

Today writeRow remaps each cell's style into the destination through the per-pair Remap cache and remaps text through the strings cache. Numbers go through as-is. Nothing compares source.date1904() with destination.date1904(), so a serial counted from 1904 lands in a 1900 workbook and reads as a different day. The fix belongs at that point. When the cell is a Number, the two systems differ, and the source style's format shows a calendar date, I convert the number with serialInDateSystem from the dates header. I classify formats with dateFormatKind and take only DateFormatKind::Date. Time-only formats like h:mm and elapsed formats like [h]:mm have no calendar day to keep. Shifting them would corrupt them.

Classifying a format string per cell would be wasteful, so I cache the result per source style in the Remap, next to styles and strings. The cache is a byte vector where 2 means not yet known, and remapFor clears it along with the others. I resize it lazily to the source's style count. This mirrors how the strings cache is handled.

releaseSource is easy to miss. When the source workbook goes away, the block's styles and strings move onto a private Workbook. That workbook defaults to some date system, and its serials are still in the source's count. I have to call setDate1904 with the source's flag on it, or a block pasted after close would skip or misapply the shift. The header comment on paste should describe the new behaviour. The test should cover a 1904 book pasted into a 1900 one. It needs date and date-time formats that move, and h:mm, [h]:mm, a coloured number, a section mix and General that stay put. It should paste both before and after the source closes and check the displayed text too.